The test certificate authority currently gives us only two certificates: a CA-signed server certificate for 127.0.0.1 and localhost, and a self-signed one that nobody trusts. That means we can test refusing an unknown issuer but not refusing a certificate that a trusted CA signed for the wrong host name. We want the test CA to also provide a CA-signed server certificate, with its key, that covers some other name and not 127.0.0.1 or localhost. Tests can then check that host-name verification rejects such a certificate, not only chain verification.

Today the TestCa constructor runs openssl to create the CA. It then writes a CSR and an extension file for one server certificate, with subjectAltName IP:127.0.0.1,DNS:localhost, basicConstraints CA:FALSE and extendedKeyUsage serverAuth, and signs it with the CA. Last, it makes a self-signed certificate for the same names. The CSR and extension file names are fixed to "server.csr" and "server.ext". So the only refusal case available is "issuer not trusted". A client that checks the chain but skips the name check would pass every existing test.

I want a second CA-signed certificate for "other.test" only. Copying the CSR/sign block would repeat seven lines and two fixed file names, so I'll pull it into a local lambda, issue. It takes a name, the alt names, and the output cert and key paths. It derives the .csr and .ext paths from the name, so the two issuances don't overwrite each other's intermediate files. The name also becomes the subject CN. For the existing server certificate I pass "127.0.0.1", which keeps the CN it had before. The CA setup and the untrusted self-signed certificate stay as they are.

The subject CN of the new certificate is "other.test", and its only SAN is DNS:other.test. Verification should therefore fail for either 127.0.0.1 or localhost, whether or not a client falls back to the CN. The header needs two more members, m_otherNameCert and m_otherNameKey, with accessors otherNameCertFile and otherNameKeyFile. They are initialized in declaration order after the untrusted pair. The class comment should also list the new refusal certificate. A test should serve this certificate on 127.0.0.1 with the CA trusted and assert that the connection is refused, so host-name verification is pinned down separately from trust.